Running `bordro check` on a database that another connection has open currently fails. The full validation needs the database to itself, so the command reports the database as broken or uncheckable and tells the user to restore from backup. This is wrong, and it is alarming. Users often run the check while colleagues still have the program open. The check should still examine what it can in that case: every table and index. It should report clearly that no errors were found there and that the full check could not run. It should also advise re-running once everyone has closed the program.

Today `checkDatabase` builds one `isc_action_svc_repair` request with `isc_spb_rpr_validate_db | isc_spb_rpr_full` and starts it. If starting or reading fails, whatever is in `detail` goes into `report.lines` and the report stays not sound. When another attachment holds the database, the engine refuses the full validation, so the command line prints its "bozuk ya da denetlenemedi" warning and the restore advice. The engine signals this refusal with `isc_cant_validate`. I can tell that apart from real failures by scanning the status vector for that code.

I add a small `failedWith` helper on `Service` that walks `status_`. Each cluster takes two slots, or three when the argument is `isc_arg_cstring`. The walk stops at `isc_arg_end` or at the vector's length, and it matches `isc_arg_gds` entries against the code. Matching the message text instead would be fragile, so I avoid it. If the first attempt succeeds, behaviour stays as before: sound means no output. If it fails with any code other than `isc_cant_validate`, the detail is reported as before. On `isc_cant_validate` I scope the first `Service` so it closes first. Then I mark `report.partial` and run `isc_action_svc_validate`, the online validation, on a fresh service. Reusing the failed handle is also possible, but a clean attach is less surprising.

Online validation prints a line for every table and index, even when the database is healthy. So "no output means sound" does not carry over here. I keep only the lines mentioning "error", case-insensitively, since they end in "N ERRORS found" rather than "is ok". Sound then means no such lines and some output. Empty output has to count as not sound, because silence from this action proves nothing. For that case I add a line saying no result came back. `CheckReport` gains a `partial` flag, and the header comment needs updating to describe the fallback.

The command line must print a distinct message for a sound partial result: tables and indexes are fine, the full check was skipped because of another connection, and the user should re-run after everyone has closed the program. It returns success. A test should open the sound database through a separate connection and run `check`. It should then assert exit code 0 and that the output starts with that partial-success message.